The install benchmark only measures the launcher that sits next to it. When I speed something up, such as the per-file existence check a no-change start runs over every installed file, I have to build twice, run the benchmark twice and compare tables by hand. The two runs happen at different moments, so machine noise creeps into the comparison. I want one benchmark run to time an earlier launcher build of my choosing under the same conditions and list its figures beside the current ones. Then a before/after comparison comes from a single run.

Today the benchmark has two paths. The full path times curl plus sort, the pause floor, a fresh install and a no-change start, and then pigz. The --no-change path times only the manifest fetch and one launcher start. Both call RunLauncher, which always runs m_launcher. That is the binary taken from the benchmark's own folder. QV_BENCH_WRAP words can go in front of it, followed by --console, --yes, --no-launch and the NOTICE_SERVER pointing at the local notice port. Nothing lets me point the benchmark at a different binary. The need is comparison, not a fault. A change like reworking FileExists, so that one open plus fstat replaces stat plus open, is only worth keeping if it shows up against the old build on the same data.

I'll give RunLauncher an optional program argument that defaults to empty. An empty string falls back to m_launcher, so every existing call stays as it is. The baseline goes through the same function, so it gets the same wrap, the same flags and the same notice server. That matters because a comparison is only fair if the command lines match. I'll choose the baseline through an environment variable, QV_BENCH_BASELINE, the way QV_BENCH_WRAP is already chosen. A command-line flag would also work, but the wrap precedent is already environment-based, and profiling setups tend to be scripted that way. A small RunBaseline helper reads the variable and returns a default RunResult when it is unset. The report then needs one test: show the baseline rows only when the result's code is non-negative. That relies on a default-constructed RunResult carrying a negative code. I need to confirm that in the struct, because an unset run must not print a row of zeros.

In the full path the order matters. The current launcher's fresh install and no-change start stay first and are not disturbed. Only after them, and only if the variable is set, do I clear m_game with remove_all and recreate it. Then the baseline does its own fresh install followed by its own no-change start. Clearing is essential, because otherwise the baseline's "fresh install" would find everything already installed and really measure a no-change start. I use the error_code overload of remove_all so a partly missing folder doesn't throw. The package, manifest and served files stay the same for both builds.

In the --no-change path the game is already installed when the current launcher starts, so a single baseline run right after it is a like-for-like no-change start and needs no clearing. It gets its own row under the current launcher's row.

Some edges need care. The goals section keeps judging only the current launcher; the baseline just adds rows. A baseline that exits with a nonzero code still prints, because the condition is only code >= 0. A failing old build would therefore show figures without any warning. I should remember to look at the log or at the code myself when a baseline row looks odd. With QV_BENCH_WRAP set, the profiler also wraps the baseline. If the profiler writes a fixed output file, the baseline run would overwrite the current launcher's profile. That is worth knowing before profiling and comparing in one go.

To check this, I run once without the variable and confirm the tables come out the same as before. I run the full path with the variable set to a copy of the current launcher and expect near-equal rows, with the baseline's fresh install really reinstalling. That shows in a wall time close to the first install rather than the no-change one. I run the --no-change path the same way. The header comment should gain one line describing the new variable.